On a printer whose printable area is shorter than a full A4 sheet, the bottom of each printed page lands outside the printable area and is cut off. That bottom holds the page labels, the footer lines and the centred lines. Every page of every document kind should move up as one block, so those lines stay on the sheet and each text keeps its place relative to the others.

Today the canvas draws everything in tenths of a millimetre at exactly the depth the layout gives it. addText passes `at` and `clip` through unchanged, line passes its endpoints unchanged, and roundRect passes its edges unchanged. When the printable area is short, nothing lifts the page, so the lowest texts fall past the area's bottom. The layout already works out the depths, so I don't want to touch every placement. Instead I let the canvas subtract one rise from the y of whatever it draws in tenths of a millimetre, taken from the sheet's bottom inset. That shifts text anchors, clip edges (only when the clip is not empty), line endpoints and round-rect edges by the same amount, so relative positions hold. Texts in other units are left alone.

The inset itself is probably computed where the sheet is set up, and that code still needs a look. The test should cover a range of printable heights across every kind and several line counts. It should check that the page count and step count don't change and that every step moves up by exactly the inset. It should also check that the inset stops growing once the title reaches the top.